Once freeing space on selected cloud files starts, it can't be stopped. Every file in the list is tried even when the user quits. Quitting should stop the run after the file in progress, leave the remaining files untouched, and still record what was already freed.

Right now `CloudScanner::evict` walks the whole `files` vector. It calls `fs.evict` on each path and adds the scanned size to `freedBytes` and the path to `freed`, or adds the path to `failures` when the call refuses. Nothing outside can interrupt it. The session's quit therefore can't cut a freeing run short. `scan` already takes a `CancelProbe`, so I'll give `evict` one too, `isStopped`, defaulted to empty so current callers keep their behaviour. I'll ask it before each file and break when it returns true. The file already in flight finishes normally. Files after it are neither freed nor failed, and the header comment should say they count nowhere.

The session side still needs a look. `stopFreeing` has to set a flag that the probe reads, and the flag must be cleared at the start of each run, or a later run would stop right away. The test holds the first evict at a gate, stops, then opens the gate. It expects only a.mov to be tried, a record of 9000000 bytes over 1 file, a result with no failures, and a later run that frees everything again.